The recovery header and the code around it don't follow the project's formatting rules. Access specifiers sit flush at the class's left margin. The nlohmann/json include is split off into its own group. Some declarations run past the line width. The files should be reformatted to the standard style so formatter checks pass and reviews of real changes stay readable.

This is a pure formatting pass and should not change any behaviour. In this header, `public:` and `private:` in RecoveryDecision sit at column zero, where the configured style probably wants them indented by two spaces. The nlohmann/json include sits in a separate block after the standard headers, but the include sorting folds it into the angle-bracket group alphabetically, between expected and string. The resume_execution declaration carries two parameters on its first line, and that line is too long for the column limit. So each parameter goes on its own line, aligned under the opening parenthesis.

The same rules apply to the matching definition in the source file, the deny and takeover functions, and the resume test. Between them they need long calls, returns and string literals rewrapped, and the test's access specifiers indented. I would rather run the formatter over these files than hand-edit them, so the output matches what CI checks. There is nothing new to test. The existing resume tests should pass as they are. One thing to check is the kNotFound literal: it gets split further, and its concatenated text must stay the same.